The main window's UI construction code has many lines longer than the project's configured column limit: long stylesheet strings, tooltips, combo-box setup and dock creation calls. They need to be wrapped so the file matches the formatter's output and passes a formatting check; other files are being brought into line the same way.

Separately, the routine that manages title bars for the tabbed docks (filters, calculations, metadata) writes the list of those three docks out twice. The list should be defined once so the two uses cannot drift apart. It also needs a short note that "hidden" means closed by the user, not merely sitting behind another tab. Runtime behaviour must not change.

Most of this work is mechanical. In `buildCentralWidget`, `buildPlotSettingsBox` and `buildDocks`, several statements run past the column limit. These include the info label's stylesheet, the combo `setMaximumWidth` computed from `kWidestFeatureLabel`, the contour mode `addItems` call, the apply-settings button and its tooltip, and the three `makeDock` assignments. I am rewrapping them the way the formatter would. That means breaking after the assignment `=` or after the opening parenthesis, and keeping the adjacent string literals concatenated. No literal text changes, so the stylesheet and tooltip strings the user sees stay byte-for-byte identical. The same reflow is happening in the menu-bar and connections code. There, the old continuation lines were also indented inconsistently, so the two areas should end up consistent with each other.

The one place where I touch more than whitespace is `updateTabbedDockTitleBars`. Today it builds a local array `tabbed` of `m_filtersDock`, `m_calculationsDock` and `m_metadataDock` and counts the ones that are not hidden. It then iterates a second, separately written braced list of the same three members to adjust their title bars. If someone adds a fourth tabbed dock to one list and forgets the other, the count and the loop disagree. That bug would be quiet and hard to spot. I want the second loop to iterate `tabbed` directly.

The obstacle is constness. The array is currently declared as an array of `const QDockWidget* const`. The second loop needs a mutable `QDockWidget*`, because it works with the dock's title bar widget. So I am dropping the pointee `const` and keeping the array itself `const`, giving `QDockWidget* const tabbed[]`. The counting loop can keep its `const QDockWidget*` loop variable, since a pointer-to-non-const converts implicitly. I considered keeping the const array and casting in the second loop. I also considered a `std::array` or helper returning the docks. The cast is uglier than the problem it solves, and a helper is more than one function needs.

I am also adding a one-line comment about `isHidden()`. A dock tabbed behind another dock is not hidden in Qt's sense; only one the user closed is. The counting relies on exactly that distinction, and a reader could easily assume "not visible on screen" instead. Writing it down should stop someone from later swapping in `isVisible()` or a tab-visibility check.

Edge cases are minimal because behaviour is meant to be identical. Both loops still skip hidden docks. The counting logic is unchanged, and the set and order of docks visited is the same as before, because the braced list and the array had the same members in the same order. Any code further down the loop body that relies on `notHidden` is untouched.

For testing, the existing UI tests should pass unchanged, and a formatter run over the file should produce no further edits. For the title-bar routine, the useful pinning test checks the title-bar placeholder state across two cases. In the first, all three tabbed docks are open. In the second, one of them is closed via its toggle action. The test should also confirm that a dock merely behind another tab is still counted as not hidden.